Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls and conditionals are broken differently from what the formatter would produce. Trailing comments in a struct and in a test are padded more than needed. A formatting check would flag these files, and later real edits would pick up unrelated whitespace noise. Bring the code into line with the formatter without changing behaviour.

Nothing here changes behaviour. The GeneralImport code is correct but is laid out by hand in a few places. The isAuto body keeps the empty check on poljeAuto and the case-insensitive comparison with imePolja on one long line. The ternary that picks between poisciSifro on the row value and the pre-translated entry is hung under the assignment with deep alignment. The openResultFile call inside result_.emplace and the odpriDBF call wrap their arguments at points the formatter would not choose. In the tests, a few SQL and message strings push lines past the limit. The trailing comments on pozOd, mKolona and mTabela in tipKolone are aligned one column further out than they need to be.

I want to run the formatter over the affected files and not touch them up by hand, so that its output is the reference. That means accepting its choices even where they look odd. It moves the whole openResultFile call onto its own line after emplace. It breaks the ternary right after the equals sign. It splits the insert statement string into two adjacent literals, which the compiler joins back into the same text. I take care that the string split keeps the space before 'Kirurgija' inside the first literal, so the SQL stays identical.

Since only whitespace and literal concatenation change, the existing tests are the check. They should compile and pass unchanged, including the MasterLookup expectations and the exact numbering error messages. Running the format check afterwards should report no differences.